The main window today shows only its background and buttons. It has no clock, no signal or battery indicators, and no progress slider. Engine events such as emergency alarms, conditional-access notices, parental blocks and plain messages have nowhere to appear. I want the main window to carry those status indicators, laid out from the skin and hidden in full screen. I also want it to own its dialogs, so that alarm and message events turn into dialogs drawn over the window and skinned from dialog.xml when that skin exists. Without this, users miss emergency warnings and status information.

At present CMainWnd builds its buttons and background from the main skin and forwards commands to a MainWindowPlayer. Full screen calls player->showVideo(true) directly, and nothing in the window remembers whether video is shown. There is no string-table access in MainWindowContext and no handle to the dialog skin document. So even though dialogs exist as controls, the window cannot title or label them in the current language, cannot skin them, and cannot host them.

For the indicators, I'll add a StatusPanel member that the window creates after its buttons, from the window handle, the main skin document and commConfig. layout() passes it the skin plus the background DC, when there is one, so it can draw over the composed background. setFullScreen hides it next to the buttons. Keeping it as a separate value keeps clock, signal and battery logic out of the already large CMainWnd. The event handling for time offset, signal and battery presumably goes through it too, and that still needs wiring.

For dialogs I'll keep a MainDialogs object behind a unique_ptr. Create builds it once the window exists and gives it a small Services bundle: the window, context_.text, context_.dialogSkin, and two callbacks that read and set video visibility. Alarm dialogs may need to hide or restore the video, so rather than letting them call the player directly I route every show through a new showVideo(bool). That method records videoShown_ and then forwards to the player, and setFullScreen uses it too, which keeps the recorded state honest. Because dialogs_ is null before Create, the accessor must say so. In the destructor I reset dialogs_ before the window is torn down, because the alarm dialogs belong to that window. dialogSkin may be null, and then dialogs show unskinned. bindSkinSet fills it from SkinDoc::Dialog.

Some dialogs, probably a recording-related prompt, need to stop a recording. For that MainWindowPlayer gains stopRecord(), which SessionPlayer forwards to session_->StopRecord() when a session exists. Every fake player in tests and benchmarks has to implement it, and contexts in tests need a text function. An identity utf8ToUtf16 mapping is enough.

Tests should pin down several things. The indicators must sit at their skin rects on the default 800x480 skin, react to time-offset, signal and battery events, and be hidden in full screen. A posted VexoEventEmergencyAlarm must produce an alarm dialog that paints into the frame, and the matching end alarm must close it. A benchmark that times alarm-to-frame latency and a full message-dialog paint would also show whether the dialog path is too slow.